The favorite star in the address box repaints its icon from scratch every time it is refreshed, and that happens after every address change. The star should look and behave exactly as it does now, without this needless repeated drawing.

Right now FavoriteStar::show calls starIcon(stored) on every refresh. That function builds a fresh 32×32 pixmap, fills it transparent, paints the star, and wraps it in a QIcon. The constructor does the same once for the empty star. Only two icons are ever possible, filled and empty, and show runs after each address change, so redrawing is pure waste. I will draw both icons once in the constructor and keep them as members, m_empty and m_full. show will then just pick one by stored. Memoizing inside the free function with statics would also work, but building QPixmaps in statics outside widget lifetime is fragile. Members also tie the icons' lifetime to the object.

Because m_action is initialized from m_empty, the two icon members must be declared before m_action in the header. Member initialization follows declaration order, so I am adding them above it. That header also needs QIcon included. I am renaming the helper to drawStar, since it draws and does not cache. A test should check that the action's icon still switches between filled and empty as the stored state flips, and that the tooltip is unchanged: "Edit this favorite" or "Add to Favorites".